The event-log tests are brittle and spread out more than they need to be. The bad-date checks compare the exact Swedish message text, so any rewording of a prompt breaks them even though the behaviour is unchanged. The choice-list test pins counts that don't matter. Some cases repeat what neighbouring cases already cover. The rule that a user must follow the mark gets a whole test with its own load.

I want a leaner suite that still pins the real behaviour: which message appears and at what severity, not its wording. That way text edits and translations stop causing failures.

Right now BadDatesShowTheirMessageAndKeepTheList keeps a table of literal strings, such as the "Felaktigt Från-datum" text and the "Från-datum är högre än Till-datum" warning. It compares prompt_.entries[0].text against them. The test means to check three things: the right complaint is raised, it has the right kind, and the shown list stays at two entries. The literal text ties it to wording it doesn't care about. The recording prompt's entries also carry an id, so I'll give each case a message identifier instead: BadFromDate, BadToDate, or EmptyDateRange. I'll keep the MessageKind comparison next to it. When a case fails, the loop gives no hint which one it was, so I'll stream the from and to values into the identifier assertion.

I could have kept the strings and pulled them from a shared table. But comparing identifiers says exactly what the test means. It also lets the message catalogue change without touching this file. Text rendering belongs to whoever owns the messages.

UserMustFollowTheMarkOnALaterLine loads the record of code 0x43 only to search for "åsa" and expect nothing shown. LinesAreSplitAtCrLfEmptyOnesDroppedAtMost17 already has a multi-line record loaded, and by its comment "Användare: ÅSA" is its first line. So I can run the same filter at the end of that test and drop the separate load. The point to keep is that a user mark on the first line does not count. The search must still succeed, and the shown list must be empty.

In ChoicesOfTheTwoLists, the event-name list is only interesting for its leading blank entry and the first real names. I'll compare the first three elements as one vector and stop pinning the total of five, so adding event names to the table doesn't break it. For the user list, a single vector comparison against the cp1252 form of "ÅSA ÖBERG" and "Bo" says the same as the old size check plus the two element checks, and it reads more directly.

In the search table, I'm dropping the "991231" from-date case and the ";;ektion 1;" user case. The remaining rows still cover inclusive from-dates, to-only ranges, the 1989 century split, and semicolon-separated user lists. I should still check that those remaining rows cover the empty-segment handling in a semicolon list well enough. The SwedishUpperCase fold test goes too, along with its include. Since the event log relies on case folding for the "åsa ö" and "ÅSA" matches, I need to check that the fold of letters only (leaving ÷ and ÿ alone) is still tested somewhere before this file stops doing it.

This fits the broader trimming elsewhere: FieldStore and LogFile tests are being folded together in the same spirit. The tests here need to pin down a few things. Each bad input yields exactly one prompt with the expected identifier and kind. The list keeps its two narrowed entries after each bad search. A user name found only on the first line never matches.